The comments on the four layout declarations (pairRowLayout, linkedRowLayout, pairColumnLayout, sharedMiddleLinkLayout) call the pieces "private junction", "link part" and "hanging parts" in loose prose. They should use the exact terms privateJunction, linkPart and hangingPart, so the docs match and can be searched.

Each declaration's comment describes its layout in words. In pairRowLayout, A and B have their inner posts "on a private junction or on a link part", with up to four hanging parts. linkedRowLayout, pairColumnLayout and sharedMiddleLinkLayout use the same spaced, lower-case phrases. Those phrases name fixed concepts. Written as prose, they are hard to search for and easy to read as general description. I will write them as the single terms privateJunction, linkPart and hangingPart, which probably match the names used elsewhere in the project. That still needs a check. I prefer this over adding a separate glossary note, because it keeps each comment self-contained.

The declarations themselves stay the same. Only the comment wording changes. In pairRowLayout, "on a link part" reads badly once it becomes a term, so I will write "joined by a linkPart". The comment at the top of the pair-row source file needs the same terms, and it can also name A's outer post as its anchorMark. The comment change needs no tests of its own.